Forecasts where every well runs on its tubing model are far too slow. Each network pass in a step re-solves every well and reruns identical tubing traverses. Because each re-solve starts from a point moved by the last answer, a well's rate can wander from pass to pass. Within one step, a repeat of the same inputs should give the same answer at once, and the rate should stay steady. The tubing benchmark's 120 steps should finish in at most 15 s on one core.

Today `RunForecast` drives the network passes of a step, and every pass solves each well again. It searches from a start moved by its previous answer and calls the hydraulics traverse each time, even when the inputs are bit-for-bit the same as before. The traverse bridge and the well solve now each get a per-step store: the traverse reuse and the converged well rates. They only remember and reuse answers while active, and outside a step every solve searches. The open question is who turns them on and off. Turning them on globally would risk reusing answers across steps, where the inflow tables and pressures change. The right scope is the forecast run in this file.

I add a small non-copyable RAII guard in an anonymous namespace. It calls Start on both stores when it is built and Stop when it is destroyed, so every exit from `RunForecast`, including early returns such as a failed `EnsureNetworkBuilt`, leaves reuse off. Clearing between steps (Forget) is probably handled inside the stores or by their step bookkeeping, and that still needs a look. The benchmark counts traverses run against traverses reused, and a test should pin down that the second number is nonzero only within a forecast run.